When more than one test runs in the same process, each starting its own X server, looking up a window by its title stops working after the first server. The replay window is then never found, and the test fails with nothing to explain why. Name lookups should work the same on every server a test uses.

Today XServer::window_name keeps the _NET_WM_NAME and UTF8_STRING atoms in function-local statics. They are interned once, against whichever dpy_ the first caller had. An X server numbers atoms itself, in the order its clients intern them, so a fresh server for a later test can give different numbers to these names. The cached values then point at other atoms, or at none. The property read comes back empty, and wait_window probably never matches the name it is waiting for.

The simplest fix is to intern both atoms on every call against this object's dpy_. It costs a round trip per lookup, which is fine in test code. Caching them as members set up in the constructor would also work, but I want the function to stay self-contained. I'll add a comment saying why these must not be static. Separately, the test's failure message should list the window names that do exist and say whether the program ended, so the next mismatch is easier to diagnose.